The stored key combos use one virtual key numbering on every desktop, but the code calls it "Carbon" everywhere. That reads as macOS-specific on Linux. Separately, the Wayland portal backend turns a key into a shortcut name by going through the X11 backend and Xlib. It should name keys in the desktop's own terms without depending on X11.

Right now the key header exposes carbonKeyCode and keyFromCarbonKeyCode, and its comment ties the numbering to Carbon's kVK_ANSI_A ... kVK_UpArrow. The portal backend's preferredTrigger takes a raw Carbon key code and modifier mask. It asks X11HotKeyBackend::keysymForCarbonKeyCode for a keysym, then XKeysymToString for the name, so a Wayland-only path pulls in Xlib. I'll rename the functions to virtualKeyCode and keyFromVirtualKeyCode, which say what the numbers are without tying them to a platform. I'll also give the key module its own keysym lookup that returns both the XKB keysym value and its name ("a" 0x61, "Prior" 0xff55, "XF86AudioMute" 0x1008ff12). Keeping both together means X11 grabs and the Wayland shortcut formats read from one table.

The function key has no keysym of its own, so the lookup returns nothing for it, and preferredTrigger then stays empty and registration is refused. Callers move to Key and ModifierFlags. Carbon's modifier mask becomes ModifierMask, and KeyCombo and its helpers are renamed to match. Tests should keep pinning the code round trip and the gaps under the new names. They should also check a few keysym values and names, and that the function key gets none.